Several source files have drifted from the project's configured clang-format style: mis-wrapped call arguments, include blocks out of alphabetical order, one-line switch cases, and unevenly broken initializer lists. Reformat them so a format check passes cleanly and reviews stop showing whitespace-only noise.

In CClassHirView::HandleCommand, the bitmap save path calls SavePictureAs with the selected file and a ternary that picks "ico" when the chosen name filter equals filters[1], and "bmp" otherwise. The logic is fine. The problem is layout: the ternary is broken under the second argument in a way the formatter no longer produces, so a format check flags the file. I keep the first argument on the opening line and let the ternary's "?" and ":" branches align beneath the condition, as the formatter wants. I add no braces and change no behaviour.

The same drift shows up elsewhere, and I fix it the same way. I sort include lists, expand one-line case labels, and rejoin or rebreak initializers and string concatenations to fit the column limit. Since nothing changes semantically, no new test is needed. The check is that the build still compiles, existing tests still pass, and a clang-format dry run over the tree reports no differences.